The project's static analysis flags a batch of warnings in the upload client header. Its trivial const accessors return values that callers can silently drop. Its service POST helper takes its request body by value, even though the body is only read and callers already hold it. The findings should be cleared without changing behaviour, so that the lint run is clean and new warnings stand out.

In the header, the accessors fd() and size() on UploadFile and base_url() and access_token() on UploadClient just return members. Ignoring their result is always a mistake, so I mark them nodiscard, matching what the same cleanup does for the Chunker, Statement and Mp3Encoder getters. post_to_service takes std::string body by value. Its one caller, get_presigned_url, moves the body in after logging it, and the helper only reads it. The analyser probably reports this as a by-value parameter that is never moved. I switch it to const std::string& rather than std::string_view because the body presumably goes into a request that wants a std::string, so a view would force a copy at that point anyway.

The definition has to match, and the caller should pass body plainly instead of std::move. I leave set_access_token alone: it takes its optional by value and moves it, which is correct. Behaviour does not change. The existing UploadClient tests covering the presigned path should keep passing, and the compiler warns if anything discards a nodiscard result.